ReadPoints's documentation only covers a record with nothing left to read at all, so it is unclear what a record cut off partway through its leading bytes, before any point, gives. Callers need this stated so that such short records behave predictably as empty stores.

The comment on ReadPoints promises an empty store only when nothing at all is left to read. It also says that a record ending before its last point, or holding a count its bytes cannot hold, throws EGException and leaves the store without points. It is silent about a record that supplies some of the flags or count bytes and then stops. The reader probably treats missing leading bytes as zero. If so, a half-present header yields zero points rather than an exception, and "nothing left to read" is just the narrowest case of that rule. I am rewording the comment to state the general rule: bytes missing before the first point read as zero, so an absent record gives an empty store. The throwing cases stay as they are.

I still need to check that the implementation in the source file really reads short header bytes as zero. If it does not, it has to be brought in line with this comment. Tests should cover three cases. An empty stream and a stream truncated inside the flags or count should both give an empty store without throwing. A stream that ends after the first point but before the last should still throw and leave the store without points.